Warnings that repeat, such as a login answer arriving while already connected, should be summarised instead of printed one line each time. Once that is in place, this test, which expects a warning every time it checks, must still see each one logged. To keep that predictable, the test should control the session's clock for warnings.

This test drives a client through a login, then sends it a login answer while it is connected and expects a warning for it. The session now summarises warnings: the first is logged, and later ones within a period are counted and reported with the next line. The period is probably a second, judging by the ping test. On the real clock, warnings that come close together in this test could fall inside one period. A warning from the login, or a repeated answer, might then be swallowed into a count and the test would turn flaky.

I'm not fixing times per step as the ping test does. Here I plug in a clock that moves a second further at every reading. Then no warning is ever within a second of the last one, and none is summarised. It has to be atomic, because the client's loop thread may read it while the test thread runs. It is set through In::setWarningClock right after the client is built, before connect, so the session's summaries start out reading it.